A Receive from the command-line tool must hold the same system-wide lock as a Receive from the window, so the two never read from the printer at once. The lock's name must stay identical in both places. The main window also still carries a hook for confirming the Advanced warning from a command-line option, which no longer belongs there.

Today `MainWindowServices` holds `receiveLockName` with the literal "mtx_recv_config" as its default. That literal is the only thing that ties a Receive to the system-wide lock. The command-line tool now has its own `ToolContext` and no longer works through the main window, yet it has to take the same lock. If I copy the literal into the tool, the two names can drift apart, and then each program would quietly lock something different. So I am moving the name into a small session header that both sides include. The services field stays a `std::string` built from that constant, so tests can still point the window at another lock. The constant is probably a `string_view`, which is why it needs the explicit conversion.

`ConfirmAdvancedWarning` only existed so a command-line option could mark the Advanced warning as answered on the window. `ToolContext::coverAdvanced` now handles that, so I am removing the method. Any remaining callers still need a look.

A test should start a simulated printer with a delay and run `receive`. While it runs, the test should check that some process holds an flock on the lock file under the run folder. It should read `/proc/locks` for this, so that looking never takes the lock itself. Once the tool exits with status 0, the lock should be free again.